A settings file that restores a huge question count (for example 2147483647 for 出题数量) makes the program abort with bad_alloc every time "出题" is pressed, until the user finds and deletes the file. Pressing "出题" should instead refuse, tell the user the count is at most 10000, show no worksheet, and leave the program running.

Right now the question count restored from the combo box config seems to go straight into generation. A stored 2147483647 probably leads to an allocation of that size, which throws bad_alloc and kills the process. Because the value is saved, every later run fails the same way. GenerateArithmeticWorksheet already has a Refused outcome for unacceptable settings, which shows one message and changes nothing. An oversized count should take that same path. I could clamp the value when the config is loaded, but refusing at generation covers every source of the number, including hand-edited files. It also tells the user why, rather than quietly changing their choice.

The test writes a GBK-encoded config whose 组合框_出题数量 entry holds 2147483647 in its first and last value fields, then opens the window and reads the request. It pins that the outcome is Refused, that exactly one message appears, that the message contains "出题数量最多为 10000", and that nothing is shown. I still need to check that the limit itself, 10000, stays accepted.